The demo's entry code owns the process-wide display mode object, and it catches quit signals through a call that only that one entry point uses. The capture tool and the tests set up the same things in their own way. All of them should share one definition of the display mode and one way of catching termination, so that no entry point or test defines duplicate globals or drifts from the others.

Right now this file defines the global `CDISPLAYMODE DisplayMode` itself and includes `shell/display_mode.h`. At the start of `DemoMain` it calls `PlatformCatchQuitSignals()`. Test files also define their own `DisplayMode`, `EntryPoints` and textures, so whoever links the scene code has to supply those globals. The capture tool already calls `PlatformCatchTermination`, but with a bare bool. The display mode is moving into a runtime layer that defines the object once. Here that means dropping the local definition and including `runtime/display_mode.h`.

For signals, I'm replacing `PlatformCatchQuitSignals()` with `PlatformCatchTermination(PLATFORM_CATCH_IGNORED)` from `platform/termination.h`. A named mode reads better than `true`/`false`. The capture tool passes `PLATFORM_CATCH_RESUME_CALLS` because it wants interrupted calls resumed, and the demo probably does not. The tests that called `PlatformCatchQuitSignals` and `PlatformQuitSignalled` move to the new calls and check that `PlatformTerminationRequested()` is nonzero. Those tests should confirm that SIGINT, SIGTERM and SIGHUP still end the wait as exactly one WM_CLOSE. It also needs a look to make sure nothing else still defines `DisplayMode`.